Our background work (file deletion, encoder startup, thumbnails, imports) runs on Qt's global thread pool, and the window's painting waits on that same pool's threads. Slow jobs can therefore stall rendering. Background work should run on a pool of its own, and the tests should drain and saturate that pool.

Across the app, jobs go through QThreadPool::globalInstance(). The places that do this include WickModel's pruneMedia and discardInBackground, the video pump and encoder, the thumbnail cache, the window picker, and runOnThreadPool in the coroutine header. Qt's painting also waits on that pool's threads, so a long encoder prepare or file removal can hold up a repaint. I am moving every start and QtConcurrent::run onto platform::workPool(), declared in Platform/Threads/WorkPool.h. Setting maxThreadCount on the global pool would not help, because painting would still share it.

The tests must follow the same pool. The pruned-movie test fills every thread of the pool with blocked jobs so that the deletion waits its turn. It should take its pool from workPool(), whose QThreadPool it hands back by reference, so the test takes its address. Otherwise it would fill Qt's pool while the deletion runs freely elsewhere, and it would no longer show that the name leaves at once while the deletion stays queued. The rigs that drain the pool with waitForDone need the same switch.